The fade's colour blend is a hand-written per-pixel routine for RGB32 images, with a separate painter path for every other format. It is hard to follow and may well be slower than Qt's own solid fill. I want one blend path that relies on Qt, with tests that accept Qt's rounding while still checking that no alpha changes nothing and full alpha gives exactly the colour.

Today BlendColor returns early when alpha is at most zero. For non-RGB32 images it paints with an opacity. For RGB32 it walks every scanline and blends two channels at once, one per 16-bit lane, in BlendLanes, rounding exactly to colour × alpha / 255 + pixel × (1 − alpha / 255). I want to drop the lane arithmetic and do a single QPainter fillRect with the colour's alpha set to alpha, capped at 255. Keeping a painter with setOpacity on a fallback would still leave two paths. Qt's fill does not promise the exact rounding, so the current exact-match test, including the 0.61-rounds-up case, would be too strict.

The test should compare each channel with a tolerance of one level when the alpha is strictly between the ends, and exactly when the alpha is 0 or 255. At 0 the early return leaves the picture untouched, and at 255 the fill should give exactly the colour. I'll add a mid-range case at 128 and an alpha-0 case. Qt probably spreads large fills over worker threads, so the benchmarks should measure process CPU time rather than only the calling thread.